The rule for who opens a round, worked out from the openings counter, is written out in more than one place. This file keeps local isOdd/isEven helpers, and the round-opening code repeats the 1/3/5 check inline. These copies can drift apart, so the player's and the computer's turns could disagree about who moved first. One shared definition is wanted, with behaviour unchanged.

This file defines isOdd (true for 1, 3, 5) and isEven (true for 0, 2, 4) over the openings count. preferredCell uses isOdd to decide whether the computer is answering the player's opening move, and isEven to gate the corner rules in kGroupB when the computer opened. openNextRound repeats the 1/3/5 test inline to choose between pressCommand4 and telling the player "Comenzá vos". The names are misleading. isEven and isOdd are not general parity checks: both are false for 6 and above, so they really encode "who opened this round". I'll replace them with shared playerOpenedRound and computerOpenedRound predicates and call those from preferredCell and openNextRound. I am not using a modulo test, because that would change behaviour for values outside 0–5.

The new predicates have to keep the same value sets exactly: player for 1, 3, 5; computer for 0, 2, 4; neither for negatives or 6 and above. Tests should pin those boundaries, and should check that preferredCell and openNextRound branch the same way they did before. While I'm nearby, I'll also drop the hasEmptyCell wrapper in pressCommand1 and call isBoardFull directly.